The test that saves a form onto a disk too small to hold it runs two cases, one where the form outgrows the file buffer and one where it stays inside the buffer. The second case is a pasted copy of the first, and it no longer checks that the report remains untitled after the failed save. Both cases should be checked the same way, so a failure that only shows up for short forms cannot slip through.

Right now the test writes the Designed text to "форма.html" and then runs two failing saves. The first sets 40000 'ф' characters with FileSizeLimit set to 20000, expects a ReportError whose detail contains the EFBIG strerror text, then checks that the file still reads Designed and that report.isUntitled() is true. The second block repeats this with 6000 characters and a 4096 limit, but it stops after comparing the file contents. It never checks isUntitled. The two blocks are nearly identical, and that gap is exactly the kind of drift copy-paste lets in. A form short enough to stay in the buffer fails late, when the file is put in place, and that is the path most likely to leave the report wrongly marked as saved.

I'm folding both cases into one loop over pairs of form length and disk room, written as std::pair{40000, 20000} and std::pair{6000, 4096} with structured bindings. That needs <utility>. Both cases then run the same four checks. I'm not using QTest data-driven columns, because the cases share one installation, one report object, and state that follows on, such as the /proc/self/mem load afterwards. A loop keeps all of that inside one test function. The old explanatory comment moves into a single line above the loop that says what the two numbers mean.

FileSizeLimit stays scoped inside the try, so the limit is lifted before readText runs. QFAIL returns from the whole function, so if a save wrongly succeeds, the loop stops at that case. The test must still require EFBIG in the error detail for both sizes.